The mixer keeps all of its state at file scope: the voice table, the ramp length and its reciprocal, the substitute step, the interpolation mode, the muted-channel bits, the wide-mixing switch and the scratch buffer for muted voices. As a result only one player can render at a time. Setting interpolation or mutes for one player changes every other player, and two render threads would corrupt each other's voices. I want each player to own its mixing state, so that any number of players can render at once on different threads without sharing anything.

Today `mixVoices` walks the global `voiceTable` and sends each voice through `mixVoice<FineLevels>`, which calls `mixPassFrames`. Along the way the code reads several globals: `rampLength` and `rampLengthReciprocal` (these start at 128 and 1/128 until `setRampConstants` runs), `substituteCountStep`, `interpolationMode` and `wideMixing`. Muted voices also write into the one static `unheardMix` buffer, and that buffer gets cleared before each piece. Every setter, from `setMixerRate` to `setMutedChannels`, writes to the same single copy. Two players cannot keep separate settings, and two threads mixing at once would race on the voices and on the scratch buffer.

I'll gather all of this into one per-player mixer object and pass it by reference down the call chain. `mixVoices`, `mixVoiceUnheard` and `setRampConstants` take it mutably. `mixVoice` and `mixPassFrames` only read settings, so they take it as const. The setters and getters take it as their first parameter. I considered making the globals `thread_local`, but that ties the state to the wrong owner. The main thread configures a player while its render thread mixes, so a setter called from the main thread would land in the main thread's copy. A lock would keep the globals but make players run one after another, and the point is to let them run in parallel. Explicit state also makes the "players share nothing" promise easy to check.

The exception is the processor check. `wideMixingAvailable` describes the machine, not a player, so it stays a file-scope constant. Each player keeps a refusal flag, and wide mixing is used when it is available and not refused. A flag stored in the negative means a zeroed object allows wide mixing, which matches the old default. `setWideMixing` still returns `allowed && wideMixingAvailable`, the same value as before. In the build without wide mixing, `allowed` is now used to set the flag, so the `(void)` cast can go.

The main edge case is the initial state. The old globals had real defaults: a ramp of 128 frames and `substituteStepFor(referenceRateHz)`. If the new object is value-initialized with zeros, `rampLength` is 0, which only makes level changes immediate. But `substituteCountStep` at 0 would divide by zero in the boundary count whenever a step's coarse part is zero. The struct definition in the header needs default member initializers that match the old values, or every path needs a guarantee that `setMixerRate` runs before the first mix. I need to check the header for this. `unheardFrames` also has to move there along with the buffer, because the buffer now lives in the object. The object will be large, since it holds a whole voice table and the scratch buffer, so it should live on the heap, not on the stack.

Other code has to change too. Player needs to own the mixer. The output and playback code must take the player, or its output, where it used to reach for `audioOutput`, `sampleRate` and the mix controls. The tests and benchmarks that use `voiceTable` directly must switch to the voices of a heap-allocated mixer and pass it to `setRampConstants` and `mixVoices`.

Tests should pin down several things. First, a freshly constructed mixer mixes exactly as the old defaults did, including a voice whose coarse step is zero. Second, two mixers with different interpolation, mutes and ramp rates, mixing the same voices, each give the output that its own settings call for. Third, refusing wide mixing on one mixer leaves the other unaffected, and both give identical sound. Finally, two players rendering on separate threads should produce the same buffers as when each renders alone.